The WAV loader's frame-size computation uses a brace-initialised conversion that some compilers reject as narrowing, or at least warn about, so the build breaks or is noisy. It should compile cleanly everywhere and still compute frame bytes exactly as it does now.

In read_wav_file, frame_bytes is computed as uint32_t{SDL_AUDIO_BITSIZE(spec.format)} / 8 * spec.channels. SDL_AUDIO_BITSIZE masks the format field, and the result is probably promoted to a signed int. That is not a constant expression, so list-initialising a uint32_t from it is a narrowing conversion. Depending on the compiler and flags, that is a hard error or a -Wnarrowing warning, which becomes an error under warnings-as-errors. The value itself is a small non-negative bit count, so an explicit static_cast<uint32_t> keeps its value and states the intent. I prefer that over a C-style cast or reworking the arithmetic.

Nothing downstream changes. The division by 8, the multiplication by channels, and the guards on spec.freq, a zero frame_bytes and length < frame_bytes all stay as they are. The truncation of length to whole frames is also unchanged. A test should pin that 16-bit stereo input still yields 4-byte frames and 8-bit mono yields 1, with trailing partial frames dropped.